The mode-recall-over-TCP benchmark compares its timings against the bare exchange alone. But a recall is a write, so the first read-back waits for the next link tick. The floor therefore understates what is achievable and makes the ratio look worse than it is. The benchmark should report against a realistic floor.

BM_ModeRecallTcp measures from the unit's answer to the recall to the end of the read-back, then calls Report with floorMs, which is only the bare exchange. The recall goes out as a write. The first read that follows cannot start until the next link tick, so every sample includes up to a tick of waiting that no faster code path could remove. Comparing against the bare exchange alone blames that wait on the implementation.

I'll pass kLinkTickMs plus floorMs as the floor instead, rather than subtracting the tick from each sample. The samples should stay honest wall-clock times, and only the reference should move. kLinkTickMs probably already exists elsewhere in this file for the link tick; I need to confirm that before using it. The 50 ms goal itself is unchanged. The header comment has to describe the new floor: one tick plus the bare exchange. The other benchmarks keep their own floors. A check worth running is that the reported ratio drops by roughly one tick's worth.